Creating a desktop shortcut fails silently when the user's desktop folder (from the XDG user directories, or ~/Desktop) does not exist yet, which is common on fresh or minimal setups. The shortcut should be created anyway, with the folder made as needed. A real failure should be reported to the user, naming the folder that was tried.

Right now DesktopFolder picks the XDG desktop directory, or Home() + "/Desktop", and returns nullopt when there is no home or when that path is not a directory. CreateDesktopShortcut then returns false when it gets nullopt, and the menu handler only shows a message on success, so the user sees nothing. The existence check is in the wrong place. Whether the folder exists is a state the shortcut can fix, not a reason for DesktopFolder to give no answer. So DesktopFolder should return nullopt only when there is no home. CreateDesktopShortcut should call platform::MakeDirectories on the folder before it writes Lumivane.url and Lumivane.desktop, and return false if that fails.

The menu handler needs an else branch with an error message that shows the folder, or a note that there is no home folder. That means it has to keep the DesktopFolder result in a variable. The header comments need rewording to match. In the tests, a nested missing path such as missing/Desktop should be created and end up holding the launcher. A path under a regular file should fail. An empty user-dirs file should now give ~/Desktop even though that folder does not exist.